The code search component in Morvane does nothing. Initialize_Classes is empty, and SearchListing returns false for every listing code. Screens that rely on it cannot look up an address, doctor, dosage, laboratory examination or other-revenue item, and they never get a chosen record back.

The search should open a pick list for each of these five listings. The doctor, lab-exam and other-revenue lists should respect the active/inactive search mode, and the other-revenue list should also respect the selected section. The chosen row should fill the matching result record. Initialize_Classes should clear those records.

Listing codes this component does not keep should still return false. A missing or closed database connection should be reported with a clear error instead of failing silently.

Right now clsCodeSearch is a shell. Initialize_Classes has an empty body, and SearchListing ignores both arguments and returns false. Callers get no result and no chosen record. The class already declares result members for addresses, doctors, dosages, lab exams and other revenue, plus searchMode_ and otherSectionId_, but nothing reads or writes them. I'm filling in the behaviour, following the pattern the Ferrago patient search is getting in the same pass.

Ferrago builds a components::Listing, which carries a title, a statement lambda taking the search mode and text, the code column index, the column widths, and a fill lambda that copies the picked recordset row into a member. It then hands the Listing to a shared runner. I'll use the same shape with MorvaneList as the list type. Writing a custom list dialog or query loop per listing would duplicate what ListingSupport already does, and keeping both components on the same shape makes later fixes apply to both. The statements call procedures under BUILD_FILE, one per listing: spSearch_Addresses, spSearch_Doctors, spSearch_Dosages, spSearch_LabExams and spSearch_OtherRevenue. The procedures themselves probably need registering elsewhere, like the new radiology and patient-register procedure files. That still needs a look.

Some details matter. The doctor, lab-exam and other-revenue procedures take an active flag derived from searchMode_, passed as "1" or "0". Other revenue also takes the section. I capture both by value into the statement lambdas rather than capturing this, so a later change to the member doesn't alter a list that is already open. The code column differs per listing: doctors use index 3 and the rest use 1, matching each procedure's column order. Lab-exam and other-revenue rows fill a fresh local record and then assign it whole. That way a half-filled record never survives into the member, and fields the row doesn't set end up default rather than left over from an earlier pick. Address, doctor and dosage assign their few fields directly.

Any other listing code returns false before touching the connection, which keeps the old result for unknown codes.

I'm adding a connection() accessor that throws a db::Error with a readable message when connection_ is null or not open, mirroring Ferrago. The alternative was returning false, but that would be indistinguishable from the user cancelling the list. Initialize_Classes resets all five result records, so a caller can clear state between searches. SearchListing passes true as the runner's final argument. I'm assuming it means the same thing it does for Ferrago's callers, but that's worth confirming in runListing.

The header needs declarations for connection(), connection_, and the ListAddresses through ListOtherRevenue codes if they aren't already there. Tests should cover four things. Each known code should call the right procedure with the right arguments: mode and text, plus active first for doctors and lab exams, and section then active for other revenue. Picking a row should fill the matching record's fields, including all the rate columns and the odd lowercase Rateg. An unknown code should return false. A closed connection should raise the error. Another test should confirm that Initialize_Classes empties a previously filled record.